In the time-range window, choosing a new TAC range (or a TDC-card range) and pressing OK greys the OK button, but the window never clearly ends up accepted. Worse, if the hub refuses the range and a device error is raised, the window probably stays greyed: the user can neither pick another range nor cancel. The window should be greyed only while the hub takes the range, then close as accepted when it succeeds. After a device error it should come back as it was, visible with its list, OK and Cancel enabled, and still closable with Escape.

Today the OK path sends SetTACRange to the hub with the chosen codes. It stores LastTAC, sets MGlobals::TACRangeIndex, updates the TCal panel and the info bar, and leaves the laser alone. The existing test's last check is that the OK button is disabled afterwards, so greying OK seems to be the whole guard against a second press. Nothing visible restores it. If the hub command throws, whatever was greyed probably stays greyed, and the window is stuck on screen with no usable control.

I want a clear shape. While the hub exchange runs, OK, Cancel and the range list are all disabled, so the user cannot act beneath a pending reply. When it succeeds, the dialog is accepted. When it fails, the controls are enabled again before the AppError continues up to the error boundary. A scope guard that re-enables on exit, or an explicit restore in a catch that rethrows, fits better than catching and swallowing the error. The error still has to reach the usual reporting, and the test expects the throw to come out of the apply step. Disabling only OK, as now, would leave Cancel usable mid-exchange, which is what the greying is meant to prevent.

There are two edge cases. Both lists matter: the hub TAC list and the TDC list when the hub TDC card is fitted (Card(4)), so the restore must cover whichever list is active. And the window must stay visible after the failure, not be rejected on the user's behalf. Escape should then still reject and hide it. The turret windows get the same treatment, so the pattern should probably read alike there.

For tests, the success test should record from Hub.OnCommand whether OK, Cancel and the TAC list are all disabled at the moment the command arrives. It should then expect QDialog::Accepted instead of a disabled OK. A new test loops over TAC and TDC cards with Hub.Failing set for SetTACRange, changes the selection and expects AppError. It then checks the window is visible with list, OK and Cancel enabled, and that Escape gives Rejected and hides it.